Export journal recovery needs to work with areas whose names are not plain Latin. Area names are stored in the ANSI page (CP1251), and their files on disk now carry the same name in UTF-8. The export journal records the file name on disk. When an interrupted export is recovered, the messages it sent must be marked sent in the files of that name: Latin, Cyrillic, or long and cut. If recovery treats the name as an area name and maps it again, it marks nothing, leaves stray files, and resends mail.

Area file names have changed from the raw stored bytes to UTF-8. A CP1251 name like "RU." followed by Cyrillic letters now lives on disk as "RU.ФЛЕЙМ". Mapping is no longer idempotent on its own: a UTF-8 file name fed back into the name mapping as if it were a CP1251 area name would come out as different bytes. The export journal keeps the area's file name on disk, not its stored name. So export recovery has to open the area on exactly that recorded file name. Running it through the area-name mapping again would point at a file that does not exist, and might create one.

The import side already gets a test like this, so export recovery should be checked the same way. The case list covers three names. The first is a Latin name, where old and new mappings agree. The second is a short Cyrillic name in CP1251 bytes. The third is 130 bytes of 0xC6, which becomes 260 bytes in UTF-8 and so is probably cut by the length bound. There, the recorded name is the cut one, and recomputing it from anything but the journal is the easiest way to get it wrong. The code page must be set to CP1251 first, because the mapping depends on that setting.

For each name, I build the area in a temp directory with an Outbound folder and queue two mails flagged Send. After writing, I take the area's FileName as the recorded name. I then append an "export" record that names a packet that is gone, the outbound directory, an address, the base directory, that file name and the fields "0" and "1", probably the range of messages taken. RecoverExportJournal must succeed. Opening the area on its recorded files must show a count of 2, and both headers must have Sent set and Send cleared.

Last, I scan the directory and require every entry to start with the recorded file name. That check catches any file made under a re-mapped name. The test needs the message-base fixtures for MakeMail and the code-page header. I still need to check that the recovery code uses the recorded name as it stands.